When an RTF document with tables is read and written back, the row and cell formatting is lost. Every row comes out as a bare `\trowd\trgaph108` plus its cell edges, so gaps, borders, shading and other row or cell settings vanish. A table centred or right-aligned in the source is placed at the left. Title rows marked to repeat at the top of each page do not repeat. Large tables also read slowly. Row and cell words should survive a round trip, table alignment and title rows should be honoured, and many-row tables should load quickly.

Today the reader handles only part of a row definition. `\trowd` clears the edges, and each `\cellx` records an edge and a merge state. Every other row or cell word either falls through to the paragraph handling or is dropped. `EndRow` sets only the right edge and the vertical merge on each cell's format, and the writer rebuilds each row as `\trowd\trgaph108` followed by the cell marks. Anything else the source said about the row or its cells is gone. Rows are also added one at a time: when a cell opens past the last row, `appendRows` adds just the missing rows. Qt then lays out its grid again for every row, which makes long tables slow.

I will have a separate table-word reader collect these words. It builds the row's words as they come, and each `\cellx` takes the words gathered for its cell. `CellDefinition` gains a `Words` member, and a per-depth `RowWords` store sits beside `FRowEdges`. Both are chosen by the same depth rule, so that rule moves into `DefinedDepth`. When a row ends, `EndRow` does three things. It merges each cell's look into the cell format. It keeps the cell's raw words under `CellKeptWords`. It puts the row's words on column 0 under `CellRowKeptWords`. The writer can then write the kept words back, and it falls back to `\trgaph108` only for rows that have none. The existing round-trip expectation therefore changes to `\trowd\cellx1000\cellx2000`.

Merges need care, because Qt keeps only the first cell's format. Before `mergeCells`, I fold the kept words of each covered cell into the first one, keyed by their column and row offset (`CoveredKey`). The writer can then find the words again for each spot the merge covers. When a row is spread over the grid, only the first column of a span carries the cell's words. Filler cells made up to reach a count carry empty words.

The definition also carries an alignment and a title-row flag. The alignment goes on the table format, but only for an outermost table and only when it is not left, so plain tables stay as they are. Title rows count only while they run from the top. `ShowTitleRow` raises `headerRowCount` when the row just ended is the next one after the current header count. A title row further down is ignored.

For speed, I grow the table by an eighth of its current rows whenever a row is missing. Growing by a fixed factor alone would overshoot badly on large tables near the end of the data. Removing the surplus afterwards is also costly, since Qt takes rows away in a time that grows with the square of their number. So the growth is capped by how many `\row` marks remain after the read position. That count comes from one scan of the data, done the first time a table grows. The scan skips the letters of each control word so that an escaped backslash cannot start a false match, and it uses `lower_bound` against `FPos`. `RowsFilled` records the rows cells actually reached, and `CloseTable` removes the rows beyond it. A table continued from the one just before starts with `RowsFilled` equal to that table's row count.

Tests should cover several things. Row and cell words should come back unchanged through a read and write. A row without a gap should not gain one. Words of cells covered by horizontal and vertical merges should return at their positions. A centred table should read as centred. Leading title rows should set the header count, and a later one should not. A table of many rows should end with exactly its rows.